The menu backdrop is decoded fully into a CPU pixel buffer when it loads. For the wide backdrops this costs a lot of memory. Its pixels should stay in the file until a renderer reads them into its texture, so the picture is held only once.

Today the test checks that loadMenuBackdrop picks the right backdrop for each configured width, with Width() and Height() matching, and that a missing directory fails. I believe the loaded Image carries its pixels in State()->rgba, filled when it loads. Elsewhere an Image can now be built from a RowSource. The window's renderer reads the rows straight into the texture in upload bands and never makes a CPU copy. Rows that cannot be read come out transparent, with one log line. So the backdrop loader should hand back an Image that holds a row source and leaves its rgba empty.

I'll extend the existing width loop in this test to pin that down. For each case State()->rgba must be empty and State()->rows must be non-null. The missing-directory case should still fail as before. That needs platform/backend.h for the state type. The loader itself, probably in the main menu code, has to change to open the file and hand out rows lazily. Its error path for a missing file probably still needs to fail at load time and not at draw time, so that needs a look.